The remark for a stop row that ends before a column says only that a column left out in the middle "shifts the rest". It should say what that shift does in practice: the section length lands in the hidden-point column and the stop drops off the list.

The catalogue entry's title says the row ends early and the column reads "end". The next text, in English and Japanese, probably describes what the module does with the row. It says the value is lost and that skipping a middle column shifts the others. That is accurate, but it leaves the reader to work out the result. The example row, "7,150,桜川,083000", shows the case. The effect that matters is that the section length ends up in the hidden-point column, so the stop is no longer listed. The remark table is gaining a column for what the module does, so this text will be read on its own there, and it should state that outcome.

I am only rewording the existing sentence pair. The example, GOOD_STOP and the fix text stay as they are. The Japanese has to say the same thing: the value is lost, the columns shift, the distance goes into the hidden column, and the stop leaves the list. A test of the generated table, or of explain output for this code, should show the new wording in both languages.